When a yes/no question or an informational message box comes up during an import, the user cannot click its buttons. The main window is disabled while an import runs, and the box does not take input. Prompts raised mid-import must stay usable so the import can continue.

UiPrompter::askYesNo and UiPrompter::message both build a QMessageBox with m_parent as parent. They set an arrow override cursor and run box.exec(). askYesNo also relabels the Yes/No buttons and defaults to No. During an import the main window is disabled, probably so the user cannot start other actions. Disabling a widget in Qt also disables its child widgets, and only a child that is a window can then be explicitly enabled again. The box is a child of m_parent, so it inherits the disabled state and its buttons are dead.

The narrowest fix is to call setEnabled(true) on the box before exec() in both functions. That marks it explicitly enabled and frees it from its parent's disabled state. I prefer this to re-enabling the whole main window around the prompt, which would briefly open up the very actions the import locks out. I also prefer it to dropping the parent, which would lose centering on the window. A test should disable the parent, call both methods, and check that the box is enabled and that its default No button answers.